Screens in the TUI are identified by strings: the current view, the view a dialog returns to, and the target of an Open outcome. A typo or an unknown name compiles fine and silently does nothing. Make the set of screens a closed, compiler-checked type.

Right now viewName maps each Dialog alternative to a kView* string constant. Each opener stores previousView = std::string(view()). closeDialog compares previousView against kViewSettings, and outcome::Open carries a std::string view that apply() compares against kViewProviders, kViewModels and so on. Nothing ties those strings to the real dialogs. A misspelled Open target falls through every if and quietly opens nothing. I'll add an enum class View in the namespace, next to Command, with one value per screen: kChat, kHelp, kSessions, kProviders, kModels, kAgents, kSettings and kCommandPalette. Then outcome::Open holds a View, viewName returns one, and previousView becomes a View. An enum class is better than plain constants because comparisons and assignments become type-checked, and a switch can warn on a missing case.

The string constants and every comparison against them have to change too. That includes the tests, which check m.view() against kView* values. The Ctrl+C test currently assigns a string to m.view() to fake each screen. It probably can't do that once view() is derived from the dialog. Instead it should open each screen through its real opener, assert that view() reports the expected View, and then check that ctrl+c still quits. That way the test pins both the mapping and the quit path for every screen.